The test comments in the ward-layout suites run long. In the reach test, the note on where waiting patients may stand takes three wrapped lines, and a second inline note repeats part of it. Similar two-line notes sit in the medicine and player-patient tests. I want each note cut to a line or two that still says exactly what the assertions check, with no change to any test's behaviour.

In the reach test, the block over the GAUCCOLORS bench loop checks each seat's waiting box against every bed and every entity whose name starts with HUDEBNIK. For the first three seats (k < 3), the bed's box is grown by 30 upward, so those seats must clear the whole bed. For any later seat, the check uses only the box where the bed's patient lies, at 38 to the right and 39 above the bed's origin. The comment now explains this in three lines, and a separate comment before the else-if says again where the patient lies and that the ring sits over its head. I'll merge both into a two-line header. It will keep the facts a reader needs: no waiting patient may cover a bedded patient, that patient's ring, or the band; the first three clear the beds; and the fourth may touch a rail because the aisle is too narrow.

I'm changing only comments, not conditions, offsets or messages. The sibling notes in the medicine-slot and player-patient tests get the same trim, so the style stays consistent. No new test is needed. The suites should build and behave exactly as before, and I'll check that each shortened comment still matches its condition.